Our HTTP server spends more per connection than it needs to. Every answered connection lingers after the reply, holding its thread for up to linger_time even when the request was read completely. Each accepted socket repeats the same option setup and looks up its peer twice. Idle threads also wake every couple of seconds just to decide whether to exit. I want connections whose request was fully read to close right away, with lingering kept only where unread request bytes could reset the reply. I also want less repeated setup per connection and a thread pool that shrinks once load drops.

Today `Serve` sets buffer sizes and the send time-out on every accepted socket. It calls `PeerAddress` and `PeerPort`, and each of those does its own `getpeername`. After the request loop, any outcome other than `kUnanswered` leads to `ShutdownSend` followed by `reader.Drain` until `Clock::now() + Limits.linger_time`. Even a plain GET that was read to its end therefore keeps its worker until the peer closes or the linger deadline passes. In `Work`, each thread waits in `AcceptFor(kIdleThreadTime)`. When that times out with no client, the thread exits if another thread is still accepting on that listener, and otherwise loops. So there is steady polling, and the pool shrinks only through those timeouts.

Lingering exists to avoid a reset that would kill the reply. That reset only happens when peer bytes remain unread at close. The early refusal path in `ServeRequest` answers before reading the body, so it must return its own outcome, `kAnsweredUnread`, which always drains. For `kAnswered`, I drain only if the reader has not seen the close and either has bytes buffered or the socket is readable right now (`WaitReadable(Millis(0))`), which covers pipelined or trailing bytes already in flight. Otherwise the socket closes at once, the way nginx does. `WaitReadable` is also true on a pending close; in that case the drain reads EOF immediately, so it costs nothing. A loop that ends through `Terminated()` while the outcome is still `kAnsweredKeepOpen` no longer drains. The doc comment on `linger_time` has to say that it applies only when request bytes are unread.

For socket options, the socket header gains `kAcceptInheritsOptions`, which is true on Linux, where accepted sockets take the listener's buffer sizes, send time-out and TCP_NODELAY. `Activate` sets buffers and send time-out on the listener once. `Serve` keeps the per-socket calls only when options are not inherited. `Accept` and `Listen` split TCP_NODELAY the same way. The peer lookup becomes a single `Peer()` returning an `Endpoint`. `PeerAddress` and `PeerPort` stay as thin wrappers for other callers.

For the pool, I could keep the idle timeout and only tune it, but that still wakes every thread on a timer. Instead, threads block in `Accept()`, and the shrink decision moves to the point where a thread finishes a connection. It increments `listener.accepting`, and if that count now exceeds `kSpareThreads` (16) it exits. Bursts still grow the pool as before, and once load falls the extra threads leave as they finish. The cost is that up to 16 threads can wait indefinitely per listener, where before the pool could fall to one. An accept failure now just leaves `client` invalid, which folds the old `failed` flag into the existing 50 ms back-off.

A blocking `Accept` means deactivation must wake those threads. The comment assumes that closing the listener makes `Accept` throw. I need to check that `Deactivate` closes or interrupts the listening socket on every platform. If it does not, threads will hang on shutdown. The `accepting` comment in `Work` also changes, because a thread is now counted from its start rather than at the top of each turn.

Tests should cover several cases. A fully read request on a closing connection must close without waiting `linger_time`. An oversized body must still get its 413 intact, not a reset. A request followed by extra bytes must still be drained. After a burst, the number of waiting threads per listener must settle at no more than 16. Deactivation must still end threads blocked in `Accept`. Peer address and port must still be reported correctly.